The option window's tests check the same facts more than once, and the limit cases check less than they seem to. The start-up test compares the limit, message and password texts, which the widget tests already cover. The limit table only looks at the first prompt, so any later prompt goes unchecked. The check of the frequency-mode record also lives in a separate test that depends on the default record. I want each fact checked once, and each limit case pinned down completely: every prompt in order with its title, the box text, and the resulting edges.

Today `LimitEntriesAndTheirMessages` loops over a table of cases. After `StartUp`, it sets the model and calls `LowerLimitFocusLost` or `UpperLimitFocusLost`. When a message is expected, it asserts at least one prompt, compares only `prompts[0]` and its title, checks `boxText`, and expects `refocus`. Otherwise it only checks that `boxText` is empty. It then compares the stored edges with the table values, in the image and in `BandLowMHz`/`BandHighMHz`. A separate test, `LimitChangeChecksTheRecordAndTheChannels`, relies on the start-up record at 462.0125 falling outside 400..450. It checks a 60-character prefix of that prompt, then restarts and checks that channel 7 gets reported.

The weak spot is `prompts[0]`. In the VHF cases the edges end at 136..174, and the start-up record at 462.0125 would fall outside them. So a record prompt probably follows the limit message there, and nothing checks it. The case that sets 450..450 has the same hole. Any change to how many prompts come out, or in what order, would pass unnoticed.

I'll replace the struct table with a small helper that runs one focus-lost and returns one line. The line holds every prompt as English text with its title, then the box text or a dash, then the edges as "low..high". Each case becomes a single `EXPECT_EQ` on that string, so a missing or extra prompt shows up in the failure message itself.

Before each case I'll store the frequency-mode record at 440 in `kVfoRow`. This makes the record check part of the limit cases instead of depending on the start-up value. With 440 the outcomes differ in useful ways. The 400..470 cases and the 410..460 cases keep the record inside and give no record prompt. Both VHF cases (136..174) and the upper case that ends at 450..450 add the record prompt after the limit message. The lower case ending at 440..440 keeps the record on the edge and does not add it. That edge case pins down that the bounds are inclusive.

Inside the helper I'll keep the checks that hold for every case. `refresh` is always true. `refocus` must equal `boxText.has_value()`, which is stronger than before because it also covers the cases without a message. The edges read back from the table must match the state. I'll keep the Chinese text and the flags check after the table as they are.

Once the record lives in the limit cases, the separate test only needs its channel half. It becomes `LimitChangeChecksTheChannels`: set channel 7 to 465 with its other bytes cleared and the record at 440, lower the upper limit to 460, and expect the one channel prompt in Chinese. In the start-up test I'll drop the texts tuple and rename the test to say it shows the check boxes, with a note that the widget tests show the texts. The same kind of trimming of duplicate checks is going on in neighbouring test files, so this fits the clean-up.